Tests that need a source raster of a chosen data type, with creation options and with overviews built into the file, can only get one through the split job fixture's WriteSourceImage. The general test-image support offers only 8-bit writes without options or overviews. A new nearest-pick test must write JPEG, tiled and 16-bit GeoTIFF, and Imagine files with overviews. It should not have to lean on the fixture for that. Make WriteSourceImage available from the shared test-image support, with the same behaviour, so that any test can call it. Writing images should also not be implemented twice.

There are two writers today. WriteTestImage in the test-image support registers GDAL once. It makes a MEM dataset of GDT_Byte, fills a whole interleaved byte buffer from recipe.pixel and writes it in one RasterIO. It sets the recipe's geotransform only when recipe.georeferenced is true, adds QUALITY=95 for JPEG and runs CreateCopy under a quiet error handler. WriteSourceImage lives with the split job fixture. It calls GDALAllRegister on every call. It creates a MEM dataset of any GDALDataType and writes it row by row as GDT_Float64 from a SampleFn. It always sets the file's own 2 m geotransform, passes the caller's creation options, and builds AVERAGE overviews at 2 and 4 when asked. Its CreateCopy runs without a quiet handler.

The two are the same pipeline with different inputs. I want one internal routine in the support file. It takes the path, driver name, size, band count, data type, a sample function, a CPLStringList of options, an overviews flag and an optional geotransform pointer. Both public writers become thin wrappers around it. I keep the row-by-row double path, not the whole-image byte buffer. Doubles represent every byte value exactly, so WriteTestImage still writes the same pixels. The same path also serves GDT_UInt16 and wider types, which a byte buffer cannot. Each row's buffer is only width times bands, so memory stays bounded on the large sources. The new test uses sources such as 2101 by 1699.

Some things shift slightly. Registration goes through the existing RegisterOnce instead of repeated GDALAllRegister calls. The quiet handler now covers WriteSourceImage's CreateCopy and BuildOverviews too, since it stays pushed until the routine returns. Failures are still reported by the false return, and the test asserts on that. The geotransform stays optional. WriteTestImage passes recipe.geoTransform only when the recipe is georeferenced, and WriteSourceImage always passes the 2 m grid {500000, 2, 0, 4000000, 0, -2}. I give that grid a named constant instead of a local array. For the recipe I add a small adapter that turns the byte PixelFn into a SampleFn. A second WriteSourceImage overload accepts an ImageRecipe with a chosen type. The file needs cpl_string.h for CPLStringList.

Other code has to follow. The fixture's copy of WriteSourceImage goes away, and its declaration moves into TestImages.h with the same signature. Existing fixture callers should then compile unchanged, provided they include the support header. That header must also declare SampleFn and take GDALDataType. I still need to check where SampleFn is defined today, because it may live in the fixture header and have to move. I also need to check that nothing else defines WriteSourceImage and would clash.

There are edge cases. JPEG cannot be created directly, which is why everything goes through CreateCopy from MEM. Building overviews on a JPEG would go to an external file, but the JPEG sources in the new test pass false for overviews. GDAL reports their DCT scales as overviews anyway. HFA and tiled GTiff get their overviews written into the file. A zero size makes MEM Create fail, and the routine returns false.

The new NearestPick test, EveryTileOfEveryOverviewLevelIsGdalsRead, pins this down. It writes each source and checks the overview count GDAL sees: 3, 2 and 1 for the JPEGs, and 2 for the built ones. It then compares every gathered overview tile with GDAL's own read. The existing WriteTestImage tests, including the JPEG quality ones, must keep passing. They confirm that moving byte recipes through doubles changes nothing.